In a right-to-left paragraph with a decimal tab stop, a number that ends in a point ("99."), whether it comes at the end or just before Hebrew text, lands in the wrong place. Writer puts the point's right edge at the stop, so the digits start at the stop and the point sits to their left. We put the digits further right, by about a point's width or half a glyph. Documents from Writer should look the same here. The tab stops stored in the file must not change, so that saving keeps them as they were.

Today `placeRightToLeftLines` runs over the document's formats and, when any of them moves lines, fixes right-to-left lines after layout. Decimal stops in right-to-left paragraphs already match Writer for most numbers, including "12.50", "1234.5", "0.125" and a point between Hebrew words. The case that goes wrong is a number ended by a point. With bidi text the point can be reordered, so the layout aligns on some edge that is not the point's right edge. The digits then sit a point's width or half a glyph right of where Writer starts them.

I don't want to touch the file's tab positions, because a save would then write the shifted values. I also can't predict the offset from font metrics, since it depends on how the layout resolves the bidi run. So I'll measure it after layout and move the stops only in the layout's `QTextOption`. The digits' glyph runs between the tab and the point give their left edge. The stop counts from the line's right end, so the digits' position as a stop is `naturalTextRect().right()` minus that left edge, divided by `kTwipsPerPixel`. The stop is then shifted by its difference from the stop's own position. The layout counts tabs again as it draws, so relaying the line at its width applies the shift. I'll relay by setting the width to 1 and back, because the layout skips a last line that already fits.

Several edge cases need care. The point must really end a number. There has to be a digit or a left-to-right letter before it, and after it no digit or left-to-right letter before right-to-left text or the text's end. A point with nothing before it, such as "75." after Hebrew text where the point comes first, is skipped by the check `at <= tab + 1`. Tabs are matched to stops in position order, sorted with `std::iota` (which needs `<numeric>`) and `stable_sort`. The stop is moved only when the tab and the point are on the same line. If the measured position already matches within 0.01, the stop stays put. Non-decimal stops are left alone.

This must run only once per layout. If the layout's tabs differ from the block's own `tabPositions()`, I've already adjusted them and the paragraph is skipped. Shifting a stop could make a relaid line take a different amount of text. If any line's `textLength()` changes, I restore the original option and relay the lines I've already touched, so that paragraph keeps the file's stops. A cheap first pass over `allFormats()` skips documents with no right-to-left decimal format.

This goes in as a separate pass before the `movesLines` check, because it applies whether or not any format moves lines. It shares the same `formats` list. Other files change around right-to-left note tabs, but this one should stay independent of them.

The existing Writer comparison test for right-to-left decimals gets a fixture column. A new Writer-made fixture with a point-final number, both at the end and before Hebrew, should check that the digits' left edge meets Writer's figure, in print and after our save. The existing rows should still give the figures they give now. That shows the other decimals are untouched.